Every note the program plays is tuned to A4 = 440 Hz. Learners who play baroque recorders at 415, or who play with groups at 442 or similar, hear the wrong pitch and cannot change it. The settings file should take a pitch standard under [General] as "Pitch Standard", default 440. Setup should let the learner choose it, and playback should follow it. A hand-typed value out of range should be noticed, not silently dropped.

The settings keys live in the kKeys table. Each row names the section, the key, its kind, the PracticeSettings member, the default, its position in Setup's write order, and an optional Range. Today a Range either replaces an out-of-range number with the default or, with clamp, moves it to the nearer end, and nothing reports it. I add a row for "Pitch Standard" under General: an Int bound to pitchStandard, default "440", written fifteenth by Setup, range 400 to 480. I could clamp, but a stray 4150 becoming 480 is worse than falling back to 440. So I don't clamp. Instead I add a `tell` flag to Range so the sanitizer logs the value it put aside, once per key, because a learner probably typed it by hand. I still need to wire `tell` into the sanitize code.

The key goes at the end of General, matching where new keys land on write. The defaults test needs a 440 entry. A round-trip test should expect "Pitch Standard= 415" after Pick-A-Note Sound. Setup needs a combo and a stepper kept in step, and playback tests should check the tuning messages sent for 415 and for 442 after OK.